The NUMBER library can turn a NUMBER into plain digits or hexadecimal, but it cannot write one as formatted text under a descriptor. That covers a given width and point position, signs, currency text, Roman numerals, hexadecimal, blank-for-zero and a date mode. The print engine does this with a converter of its own, so the same job lives in two places. The library should provide formatted NUMBER text itself, and the print engine should borrow it the way it already borrows the other NUMBER routines. A field too wide for the descriptor must still print predictably and stay inside its buffer.

Today this header gives callers validity checks, copying, rounding, lnxnuc for plain digits and lnxqn2h for hexadecimal. Nothing in it writes a NUMBER under a layout with an integer and decimal position, a point, a sign style and a width. lnxlendlsf lends lnxchk, lnxcopy, lnxren and lnxnuc to the print engine, which sits below this library. For %f, %e and %g of a NUMBER, lsfpcon decodes the value with lsfnum_decode and fills an lsfnum_fmt from lsf_nft.h. It renders into a stack text of kNumberText bytes and falls back to a larger buffer beyond that. So formatted NUMBER text lives inside the print engine, and other users of this library have no access to it.

I want a single formatter in the NUMBER library and the print engine to borrow it. The engine is the lower layer, so the descriptor type has to live where it can see it. I will therefore keep lnx_fmt in lsfp.h together with the three flags the engine itself sets: LNXF_SCI, LNXF_FORMATTED and LNXF_NOPOINT. This header will carry the remaining flag bits, namely trailing minus, dollar, angle brackets, blank zero, the two date orders, plus and trailing sign, the three currency placements, Roman, lower case, the two NLS currency items, the fixed dot, blank fill, parentheses, rounding to 0 or 5, hexadecimal and text-minimum. Of the two date orders, DMY wins when both are set.

There will be two entry points. lnxnft takes a handle, or NULL for a default handle over the process's shared NLS objects, and takes and drops its own status record on each call. lnxnftg runs under a status record the caller already holds, which is the one the print engine needs because it has its own context. When lnxnftg gets neither a handle nor a record it writes the "#" fill.

Every failure shows as "#" over the width, and nothing is raised. That suits a print engine that must always produce text. The output size rule has to be stated in the header: the width, at least LNX_TEXTMIN_ROOM (65) in text-minimum mode, and doubled for an AL16UTF16 handle. The date mode reaches the date routines, which report errors through a callback. lnxnfterf will be that callback, a noreturn longjmp to the jmp_buf passed as the callback argument, with the error number as the longjmp value. The header will also include lsfp.h for lnx_fmt.

Other parts have to change as well. lnxlendlsf will lend lnxnftg too, and its comment will say so. The print engine will drop lsf_nft.h and its private decode. It still needs the sign, leading exponent and digit count to size the field, so it will probably read those from the NUMBER bytes itself. The descriptor probably stores positions, widths and counts in single bytes, which caps them at UINT8_MAX. Wider requests then have to be handled around the call: pad the text outside the descriptor's width, refuse zero fill the descriptor cannot carry, and let a text longer than any descriptor allows come out as "#".

Edge cases include len 0 with a leading length byte, zero (whose digit count is 0), negative NUMBERs ending in the 102 terminator, and lang NULL for each entry point. A test should pin down the following results for -2.5, each staying inside its buffer:
- "%300.2f" left-pads to 300 characters, and "%-300.2f" pads on the right side.
- "%0255.2f" still fills zeros.
- "%0300.2f" returns LSFP_EZEROS, with LSF_INTERNAL as the newest product error.
- "[%.300f]" prints "[#]".
- "[%5.300e]" prints five "#".